The debugger's main window always opens at its default position and size, and the right-hand panel's width resets on every start. Users want the window placement and the right panel's width remembered, probably with the debug session, so the layout they set up comes back next time.

The main window class in this header already overrides interface methods such as SetCaption, CommandStatesChanged and SetBusy, but nothing lets the session logic ask for or restore geometry. So I am adding overrides for getting and setting a window placement and for reading and setting the right panel width. This probably means the base interface gains these as virtual methods, which still needs a look. To report a width, I need a handle on the splitter and the right panel, so I forward-declare QSplitter and keep FSplitter and FRightPanel as members instead of leaving them as locals in the constructor. GetWindowPlacement returns bool, so it can say when there is nothing useful to report.

On the session side, the load and save loops now skip empty method entries. Saved sessions that lack the new layout data must still load. Tests should pin down a full placement and panel-width round trip, an empty registered method being skipped, and a nonsensical width being handled by SetRightPanelWidth.